When the program dates a photo from its file name or the file's time instead of the EXIF date, nothing in the window says so. The user can't tell which stamps might be wrong, either in the folder batch log or when looking at a single picture. The batch log's lossless note ("lossless", "re-encoded: …") also appears as untranslated English inside an otherwise Russian window. Each file's line should show, in the window's language and through the translation system, how the lossless mode handled it and what dated the photo when that was not the chosen EXIF date.

Today the batch observer's FileWritten takes a ready-made std::string from WayNote(output) and appends it to the end of Memo1 when it is non-empty. That string is the engine's own wording, so phrases like "lossless" or "re-encoded: baseline" land in the log as raw English, bypassing tr(). The batch output also carries no visible sign of where the date came from. For a single picture, PictureInformation prints photo.Report and the date, but it also says nothing about whether the date came from EXIF, the file name or the file time. The engine already appears to know this, since output.Origin and photo.Origin exist as DateOrigin values with ExifTag, FileName and FileTime. The window just never shows it.

I'll keep the wording in the window. The engine's strings stay as simple markers, and the window translates them. One helper maps the known way strings, "lossless" and "lossless, new Huffman tables", to TForm1::tr phrases. For the "re-encoded: " prefix it translates the prefix and keeps the engine's tail as-is. Any unknown way passes through unchanged, so a new engine wording still shows up rather than vanishing. The result is wrapped as "  (…)" to match the old look. A second helper returns "  (имя файла)" or "  (время файла)" and returns empty for ExifTag. I switch on the enum without a default so the compiler flags any new origin. I could instead extend WayNote in the engine to emit origin text, but that puts Russian UI text, or untranslated English, into non-GUI code. Keeping both pieces as QString also removes the U() round-trip at the insert.

Edge cases follow from the pieces. A file with an empty way and an EXIF origin produces an empty note, so the early return still leaves the line alone. A file written without lossless handling but dated by file name gets only the origin note. Both notes can appear together, one after the other. In PictureInformation I add a separate line, the file name followed by the origin text, only when the origin is not ExifTag, so ordinary photos look exactly as before.

This also touches orientation. LoadPicture resets settings_.PictureOrientation and PictureInformation stores photo.Orientation there, only so Button2Click can pass it to DrawStamp. I'm dropping that argument from the call and the field writes in this file. DrawStamp's signature and whatever now accounts for orientation live elsewhere and still need a look so the stamp lands in the same corner on rotated photos. The settings struct should probably lose the now-unused member too. WayNote may then be dead code.

A test should pin down the way mapping for each known string, the re-encoded tail being kept, and an unknown string passing through in parentheses. It should check that OriginText is empty for ExifTag and distinct for the other two. It should also check that a batch file with an empty way and an ExifTag origin adds nothing to the log.